When the start window loads an export through the data module, group-photo markers that are stored only by their centre point are not sized according to the picture they belong to. They should be. A marker on a group photo whose file can be found should get a size that follows that picture and stay centred on its stored point. When the picture file is missing, the marker should keep the usual default size, centred the same way. Without this, markers on real photos come out at a size that has nothing to do with the image, and they look wrong once loaded.

Today the data module builds the DM and the loading-progress dialog once, just after the start window, and hands out the DM's XML reader. For a group-photo marker given only as a centre, the result with no readable picture is a 40 by 50 box around that point: a centre of (100, 100) gives X 80 and Y 75. As far as I can tell, the reader never learns how big the actual picture is, so every marker gets that same box no matter what image it sits on.

The DM needs a way to ask for a picture's size. I want to give it a probe rather than have the loading code open images itself. The photo helpers can already read a picture's size, so in the ModulDanych constructor I pass OdczytajRozmiarZdjecia to the DM through UstawSondeRozmiaruZdjecia, right next to where the progress-dialog factory is set. This keeps image reading out of the XML parsing. Code that builds a DM without the module can probably supply its own probe or none. I also update the header comment to say that group photos are sized by the photo helpers.

Picture paths need care. A file written as "[#]grupa.jpg" should resolve against the multimedia folder when gUzyjFolderuMultimediow is set, and the probe has to see the resolved path. A file that does not exist, such as "[#]brak.png", must not break the read. That marker falls back to the default 40 by 50 box around its centre. The picture size may depend on the image's resolution, so in the test I fix it at 3780 dots per metre, which is 96 dots per inch, to keep the numbers stable.

The test writes a white 64 by 48 JPEG into a multimedia folder. It loads an export with two group photos, one pointing at that file and one at a missing file, each with a marker at (100, 100). It expects the first marker to be 38 wide and 48 high at X 81 and Y 76, so it stays centred on the point. It expects the second to be 40 by 50 at X 80 and Y 75. The test sets gBaza for the read and clears it afterwards.